How a character's centre is placed and how a targeted move finishes have no regression coverage. Placing a character by its centre has to use the integer half of the inclusive screen-box width and height, rounding down for odd sizes. A move that stops at its target has to clear its speed and snap the centre onto the target. Small drift here shifts sprites by a pixel or leaves a character sliding after arrival, so both need tests.

The centre helpers, `SetCenterX`/`SetCenterY`, work from `m_rcScreen`. I expect the inclusive width and height, right − left + 1, to be halved with integer division and added to left or top. So a 5-wide box starting at 100 has centre 102, and a 31-high box starting at 50 has centre 65. Setting the centre to 110 and 60 should then shift `m_dX` by +8 and `m_dY` by −5. Odd sizes are the case to pin down, because floating or rounded halving would give a different pixel. I make the character a flyer (`m_nFlight = 1`), probably so that no ground snapping moves `m_dY` between calls. I compare positions relative to the spawn point so the test does not depend on how `AddChara` maps coordinates.

For arrival, I build a move command of kind 5 with `m_bStopAtTarget` set and `m_bMoveOption = 1`, so the screen boxes are not refreshed and the rectangle I set stays in force. With a 32×32 box at (100,50), the centre is (116,66). A far target at (150,66) should not arrive: `MoveToward` should return 0, set `dVX` to the speed of 4 and request facing 2. A near target at (118,63), inside one step, should return 1, zero both `dVX` and `dSpeed`, and move `m_dX` by exactly 2. I add this as a separate anonymous-namespace block appended to the file.